Error messages from the projection exporters are each built by hand in place, so their wording and shape drift from one exporter to the next. The RDF export's "projection failed" message should come from one shared catalogue of projection errors, like the others, so wording stays consistent.

Right now export_rdf_projection checks the base IRI with check_base_iri, then calls build_rdf_model. If the build fails, it returns a string it makes on the spot: "RDF projection failed: " followed by built.error().text(). The other projection errors (base IRI, protobuf package name, artifact UTF-8, decimals, OTel, ArchiMate, BPMN) are moving to ProjectionError::of(kind, ...).message(), or ProjectionError::triple(kind, ...).message() for ArchiMate. KnowledgeGraphError also swaps text() for message(). So this call site should use the catalogue too: Kind::RdfProjection, empty subject and object slots, and the model error's message() as the detail.

I need to confirm that the build error type really exposes message() after the rename. I also need to check whether the RdfProjection template keeps the "RDF projection failed: " wording, because callers or tests may match on it. The file needs to include projection/projection_error.h. The early return on a bad base IRI stays where it is. A test should pin the exact failure text for a graph that build_rdf_model rejects. It should also pin the refusal text for a bad base IRI.